Two things in the main window misbehave. When the note shown in the editor is still called "无标题" and the user leaves it by making a category or by picking an empty category, the note takes its title from its text at that moment. That save happens while the editor is being emptied, and the editor and status line should still end up blank. Also, pressing Esc in the search box should empty the box and bring the list back to what the tree shows, just as clearing the box by hand does.

The service test EditorAndStatusLineFollowTheShownNote already loops over three ways of ending up with nothing shown: picking an empty category, deleting the only note, and making a category. Before each case it restores the note if it was deleted, then shows it. None of these cases covers a note still named "无标题", and that is the case that goes wrong. When the editor lets go of such a note, its name is taken from its text and the note is saved. Probably that save raises change notifications while the editor is being cleared, and those may put the note back in the editor or the status line. I plan to add a flag called untitled to each case, defaulting to false, and two new cases with it set: making a category, and picking the empty category, each after writing a new note. When the flag is set, the test renames the note to "无标题" and saves before showing it. The order matters. The restore and its save come first, so a deleted note is back before it is renamed.

For Esc, the main window's own key handling probably sees every key first and consumes Esc, so the search box never gets it. Outside full screen, Esc should go to the search box. The window-level test covers the key reaching the box. This service test should check the whole result. It sets the box to "quokka", runs DoSearch, waits until one row is left, focuses the box, and sends Esc. It then expects the box to be empty and the list to show two rows again. It keeps the existing check that clearing the box and running DoSearch also brings back two rows.